The computer player believes workers are felling wood for its sawmills as soon as worker creatures serve the work point, even if none ever reaches a tree. When a neighbour kills the workers on their way, the base keeps its architect on an upgrade, or sends him back to it, waiting for wood that never arrives. Workers should count as felling only while one is actually chopping or hauling a trunk to a sawmill. The rule for paying for an upgrade should also be plain again: a builder lives and the sawmills already hold the wood it needs.

`WorkersFellWood` currently asks only two things. `WorkersReach` must be non-zero, which means a worker serves the work point. `WoodComesFrom` must then find live trees and a powered sawmill within that reach. Merely serving the point says nothing about wood arriving. A worker walking out to the forest counts, and so does one that is about to be killed by a neighbour. Because of that, `MayPayForUpgrade`'s fallback and the architect's go-on test both treat wood as coming when it isn't.

I'll add `WorkersAtFelling`. It first guards `workPointNo` against being negative or at least `COMP_GUARD_POINTS`, and returns 0 in that case. It then walks the creatures serving the point, skipping any that are invalid, dead, or not worker creatures. It answers yes if one is in `CR_CHOPPING`. It also answers yes if one is dragging stuff whose utility effect is a valid `EF_DRAGTREE` and whose target is a building of type `BCID_SAWMILL`. A trunk being dragged elsewhere, or a worker just standing at the point, does not count. `WorkersFellWood` will require this as well as the reach and the wood source. Its header comment should name the new condition.

With felling now judged that strictly, the extra safety margins in `MayPayForUpgrade` lose their point. Those margins are the builder count scaled by `COMP_UPGRADE_BUILDERS` per other upgrade under way, and the rule that sawmills hold half as much again unless workers fell. Those rules existed partly because builders lost disks on crowded walks. That loss is what `BuilderStuckWithinReach` tried to patch, and it goes along with this. So `MayPayForUpgrade` becomes `HasBuilderCreature` and `WoodAtHandFor(b)`. Its comment will say only that wood still to be felled may never come, so the sawmills must hold it first. I could instead have kept the 1.5× rule and only tightened `WorkersFellWood`. But that keeps two overlapping guesses about wood that never arrives, and I'd rather have one clear rule.

`CallWorkersForUpgrade` and `COMP_UPGRADE_WORKERS` go as well. Pulling idle workers to the point until four serve it was another way of making "serving" look like "felling". `COMP_UPGRADE_BUILDERS` goes too. Any callers of `CallWorkersForUpgrade` and any uses of `upgradesUnderWay` still need a look. `upgradesUnderWay` may end up unused once the builder rule is dropped.

The tests need adjusting. `PaymentTest::FellByTheWorkPoint` should set its mule to `CR_CHOPPING`, so the cases where workers fell still hold. The tests should pin down several cases. A mule merely serving the point with trees in reach does not count as felling. A mule chopping does count. A mule dragging an `EF_DRAGTREE` load to a sawmill also counts. A mule dragging one elsewhere does not. An upgrade is paid for exactly when a builder lives and the sawmills hold the wood it and the other work need, with no extra margin. The comment above the payment tests describes the half-again rule, so it will need rewriting to match.